Some hooks exist only so tests can drive internal state, but nothing marks them that way. The registry store's helpers for clearing, resetting, adding keys, setting values and limiting opens look like ordinary API. The library's start hook is declared in the public application header. A reader or caller can mistake these for production entry points. The platform code already names its test-only hook DiscardRecordForTesting. Test-only entry points should follow that convention and stay out of public headers, so it is obvious at every call site which calls exist only for tests. Behaviour must not change.

Right now the registry test fills the in-memory store through the RegistryStore namespace, aliased as Store, with Clear, Reset, AddKey, SetString, SetDword, SetBinary and LimitOpens. These free functions forward to methods of the implementation's internal store object that carry the same names, except that the three setters all forward to SetValue. So Store::Get().Clear() sits next to a free Clear(), and in the test file Store::Clear() reads like a call any production code might make. Nothing at the call site says these helpers exist only to shape test conditions. The platform side already marks its hook as DiscardRecordForTesting, and that mismatch is what I want to remove.

I'm keeping the helpers where they are, in registry_internal.h, and giving each a ForTesting suffix. I could move them into a separate test-support header, since the project already has one for debug output. But these helpers are already in an internal header and reach straight into the store. The suffix alone makes every use self-describing, in this test and in the platform test, and it matches the name that already exists.

The library start hook is different. LumenoDetail::SetStartHook is declared in lumeno_application.h, which production callers include, together with a comment explaining it is for tests. It has to move into an internal header and take the same suffix. The application source and its start test then include that internal header alongside the public one. The registry test currently includes os/platform.h. The registry implementation switches to os/platform_internal.h, and the test follows it. It probably needs something declared there, but I'll check that the test still builds with only the internal header.

The registry test itself is a straight rename with no change in meaning. That covers the fixture's SetUp and TearDown, the per-case clear inside both table-driven tests, and every lambda in ReadCases. It also covers the long-key and long-string tests, the NUL-termination cases that fall back to setting binary data, the refused-open test, and the production-store test that calls the reset. The platform test needs the same rename. One subtle spot is the comment on the open-limit helper: it says a refused key recovers when it is set again with AddKey, so that comment has to name the renamed function or it will point at nothing. The function bodies stay exactly as they are, so store contents and open counting are untouched.

The edge I care about is missed call sites. Because the old names go away completely rather than surviving as aliases, any leftover use fails to compile instead of lingering quietly. I'd rather get that hard failure than keep two spellings alive. I also need to check that nothing outside tests calls these helpers or the start hook. If something did, the rename would surface it, and it would need a real production API instead.

For testing, nothing new needs pinning down, since behaviour is unchanged. What matters is that the whole existing suite compiles and passes under the new names. That includes the refused-open sequence in KeyFoundButNotOpenedThrows: limiting to one open before each makes a string read and then a number read throw, the next read reports the key missing, and adding the key again restores it. It also includes the compact-mode cases in the platform test and the library start tests that install and clear the failing hook. Those tests exercise the renamed helpers end to end, so a green run confirms the rename lost nothing.